The yagi command has no way to describe the workshop: stock bar length, saw kerf, element and boom wall thickness, boom cross-section, and design wind speed. Without these, builders cannot get cut lists or structural figures that match what they actually have in hand. I want these workshop options accepted in the design's unit. They should work with the text, JSON, SVG and PDF outputs. Nonsensical values, unknown boom shapes and use with CSV must be refused with exit code 2 and a clear French message.

Today the edge-case table for the yagi command covers the velocity factor and the output formats, but there are no workshop parameters at all. Every bad value is reported with the same French sentence pattern: the quoted value, then the rule it breaks. Option misuse appends the help text. I mean to keep that pattern for the new options so the CLI reads consistently. Where a unit makes sense, the message gives it next to the echoed value, in mm or km/h.

Each option needs its own bound. Stock length and wind speed must be strictly positive. Kerf may be zero but not negative. Wall thicknesses depend on the tube, so they must be above zero and at most half the diameter or edge. For a square boom, the limit is half the edge. The message computes that limit and prints it with two decimals. With default dimensions that gives "3.00 mm" for the elements and "10.00 mm" for the square boom.

Boom shape is an enumeration, round or square. An unknown value like "oval" goes through the generic unknown-choice message with help. CSV has nowhere to put cut lists or load figures. So rather than silently ignoring these options there, I reject them with a message naming all six and the formats that accept them, much as "--velocity-factor" is already restricted.

The tests should pin exact stderr text, exit code 2 and empty stdout for each of these cases. That covers the zero, negative and past-centre boundaries. It also covers the shape-dependent wall limit by pairing "--boom-wall 11" with "--boom-shape square". Parsing, validation and the renderers elsewhere will need to change too, and the help text probably needs updating to list the options.